The AADC presort steps pick the mail type by comparing raw code strings such as "FML", "FAL" and "PAL". They read settings by bare field positions, for example MailTypeSettings.get(8) == "1" to decide whether trays are EMM. A misspelled code or a wrong index compiles without complaint and quietly sorts mail the wrong way. The rest of the presort code is moving to typed mail types and named setting accessors. The AADC grouping, tray limits, tray filling and package finishing should follow, so that these mistakes are caught by the compiler. Behaviour must stay exactly as it is.

Three AADC functions and one helper read the mail type straight from s.presort.mailTypeCode: aadcGroups, fillAadcTrays, finishAadcPackages and aadcTrayLimits. They test it against string literals. aadcGroups chooses the aadfchrt chart for FML or FAL and aadschrt otherwise, and it uses a package minimum of 1 for PAL or FML and 150 otherwise. finishAadcPackages chooses aadfchrt only for FAL, and it gives AADC packages a "PRESORT" rate level under FML and "AB" otherwise. aadcTrayLimits and fillAadcTrays both work out the EMM flag as MailTypeSettings.get(8) == "1". fillAadcTrays turns that flag into the tray letter "E" or "2" and keys packages by the chart when the type is FML or PAL.

The problem is that a typo anywhere in these strings or indices still compiles and fails silently. The neighbouring code, such as fiveDigitParameters, threeDigitParameters and the package cap helpers, now reads s.presort.type() as a MailType value and calls mt.emmTrays(). I want the AADC level to use the same vocabulary so the whole presort speaks one language. I am keeping the codeIn calls and passing MailType initializer lists instead of strings. That keeps each call site readable, and it only works if codeIn already has an overload for MailType, which the other files suggest it does.

I could route the chart selection through a row property in the mail type table instead, the way containerKindOf now switches on preparation. I am not doing that here. The chart choice differs between the two functions in this file: aadcGroups takes aadfchrt for FML and FAL, but finishAadcPackages takes it for FAL only. If I folded both into one property, I would have to decide whether that difference is meant, and that is a change of behaviour rather than a mechanical swap. So I keep each condition exactly as written and only change the type of the values being compared. I store the mail type as a local const MailType by value, not a reference to a string, because type() probably returns by value.

The edge case to watch is an unknown or empty mail type code. Before this change, such a code fell through every comparison and got the defaults: aadschrt, a minimum of 150, "AB" and no chart keying. Whatever type() returns for an unrecognised code must also match none of FML, FAL or PAL, or the defaults will shift. I still need to look at how type() handles that case. I should also check that emmTrays() means field 8 equals "1" exactly, and not some looser test such as "not 0".

For tests, I want to pin down per-type results before and after the change. For FML, FAL, PAL and one other type such as SAL, check the chart chosen in both aadcGroups and finishAadcPackages and the package minimum. Check the rate level given to AADC packages. Check the tray letter with EMM on and off. Check that FML tray limits branch the same way. A golden-output run over a small AADC job for each of these types would catch any drift.